Staff cannot set or change a player's photo from the roster's edit-player dialog. Today the dialog offers only number, names, position and similar fields. Staff should be able to pick a photo and crop it while editing a player. The photo should upload before the player is saved, so the saved roster never points at a picture that failed to arrive. While the upload is in progress, the dialog should make clear that a save cannot happen yet.

Right now `RosterModule::render` draws the edit dialog only for staff who are editing. `renderEditDialog` builds a form with the heading, the number, first and last name fields, and so on, then a Cancel button and an always-enabled Enregistrer submit button. There is no photo input anywhere. I'm giving the module a `PlayerPhoto` member, `photo_`, which owns the selection, the cropper and the upload. The view side is small. First, `photo_.renderField(h, player)` goes at the top of the form, before the number field, because the photo matters most visually. Second, the cropper is rendered at the end of the section, for staff only, so it can overlay the dialog instead of sitting inside the form markup.

While `photo_.uploading()` is true, the submit button gets `Attr::when("disabled", ...)` and its label changes to "Envoi photo..." in place of "Enregistrer". A disabled button alone is not enough, though, because a save event can still arrive. So `saveEditedPlayer` also has to refuse to run while an upload is in flight. The other pieces are these: cancelling and opening the modal reset `photo_`. The save path uploads first and persists with the returned address. If the dialog moved to another player in the meantime, it deletes the uploaded file instead. Tests should check three things: the button is disabled and relabelled during an upload, cancel clears the pending photo, and a failed upload leaves the roster unsaved.